When saving the styled picture or printing it to a PDF fails, the user only ever sees one generic "couldn't save" box. It doesn't say which file failed or why. The reason could be a full disk, a missing folder, a read-only place, no permission, or a path that isn't a regular file. Worse, when the picture itself cannot be rendered (for example, the panel is wider than the graphics card allows), the save quietly does nothing and printing gives no message at all. Each failure should say what went wrong, name the file where that applies, and leave existing files untouched.

Today SaveAction asks FileReplacement::CanWrite whether the path is writable before rendering. It then renders with a progress dialog and calls WritePicture. Both the CanWrite failure and the WritePicture failure go through ShowError("BladZapisu") with nothing else attached. If renderWithProgress returns false, the function just returns, so the user gets no message. PrintAction is similar. A PDF target whose FileReplacement has no file, or a QPainter that won't begin, both give "BladDruku". A failed render aborts the printer and says nothing. The tests in this fixture record only the key through ShowError, so they can't tell a full disk from a missing folder.

The information already exists lower down, or nearly does. Filesystem calls fail with specific errno values, and FileReplacement and WritePicture can report a SaveProblem through an out parameter. My plan is to map each SaveProblem to its own language key in one place, SaveErrorKey. Unknown or None values fall back to the old "BladZapisu" so nothing ends up without text. Rendering failures get their own keys, "BladRenderuZapisu" and "BladRenderuDruku". That way the user learns the file system was never the issue.

PictureOutput::ShowError now takes the file name as well. ToolDispatch gains ShowFileError. It looks up the language text and substitutes %1 with the native-separator path only when the text contains a placeholder. This keeps older translations without %1 working. I considered folding the path into the plain ShowError, but the generic box is used elsewhere for messages that have no file, so a separate callback is cleaner. Print errors that concern no file pass an empty name.

In SaveAction the order matters. I keep the early CanWrite check so an unwritable place is reported before any rendering, with framesAtError still 0. After rendering I write only if rendering succeeded. A partial picture must never replace the old file. The render failure is reported after the progress dialog's scope closes, and so is the write failure.

This test file's fixture needs a ShowFileError hook. It records both the key and the named file. The existing tests change their expectations to match. On the small file system the failed save now reports "BladZapisuPelnyDysk" and names small + "/old.jpg". Both unwritable-place tests now report "BladZapisuBrakFolderu", and the one that saves under "no such folder" also checks the named path. The test that counts frames overrides ShowFileError instead of ShowError, since that is now the route.

The new test forces a real render failure. It sets the ortho width one past GL_MAX_RENDERBUFFER_SIZE so the offscreen buffer can't be made. It saves over an existing old.jpg and prints to an existing old.pdf. Then it restores the size and drains glGetError so later GL checks aren't poisoned. The test should pin down several things. The two errors come in order, save then print. Both old files keep their bytes. No temporary file is left in the directory. RenderingPicture is cleared and the editor is enabled again. That last point matters because an early return inside the progress scope could easily leave the UI disabled.